The preprocessed-output printer is slower than it needs to be. For every non-padding token it resolves the same location more than once to get the file name and the line, and then compares file names character by character even when they are identical. On large outputs this per-token overhead adds up. Output must stay byte-for-byte the same; only the cost should drop.

In print_preprocessed, each real token's location is resolved to its expansion point with linemap_resolve_location. Then linemap_get_expansion_filename and linemap_get_expansion_line are called on that point, and each probably does its own map lookup. So one token costs several line-map searches. linemap_resolve_location can already return the ordinary map it lands in through its last argument, which today is passed as nullptr. I'll ask for that map and take the file from map->to_file. For the line I'll use SOURCE_LINE on the pure location of the point. When no map comes back I'll call move_to with a null file and line 0. The old helpers probably return something similar in that case, but I still need to check that this matches their behaviour for builtin or unknown locations.

In move_to, the strcmp runs on every call where both file names are non-null. File names from the line table are usually the same pointer for the same file, so checking pointer equality first skips the string compare in the common case. When the pointers differ, strcmp still decides, so names that are equal but stored separately still count as the same file. A test should compare output before and after over macro expansions, #include, #line and -P, and it should cover a token whose location has no map.